The engine says a network is proven inconsistent whenever a switched-on variable is emptied. That claim is wrong after a loosening, such as raising the violations allowed or switching a variable or constraint off, because the next run may refill the domain. It should report pending work instead. The test harness's auto-propagation check must still judge by emptied variables.

Right now provenInconsistent() just returns hasEmptyVariables(). This harness helper uses it twice. It feeds refilledAfterFailure, together with m_emptiedRefilled and pending(). It also sets the answer passed to propagated() for the auto-propagation step. I am narrowing provenInconsistent() to require that no loosening was noted since the last run began or since a variable was last found emptied. After that, the helper would read it as false while a domain is still empty. The harness would then expect auto-propagation to have succeeded when it did not. What the helper wants to know is whether a switched-on variable is emptied now, so I ask hasEmptyVariables() directly in both places. The other call sites that mean "a domain is empty", in DefaultPropagator::execute() and ViolationMgrImpl::getViolation(), move to hasEmptyVariables() the same way.

The edge case is a failed run followed by setMaxViolationsAllowed(). That call now records a loosening. A test should pin that in this state provenInconsistent() is false, hasEmptyVariables() is still true, pending() answers true, and the harness still expects the auto-propagation answer to be false.